Reading a run log to build its summary can use unbounded memory. Each line is read whole before its length is checked, so a log with an enormous line, or a damaged or binary file with no line ends at all, is pulled into memory completely just to be thrown away. Reading a log should need only a small, fixed amount of memory whatever the file holds. Overlong lines should still be skipped, and a last line still being written should still be left out. Summaries of ordinary logs must come out exactly as they do today.

Today ReadLog calls std::getline in a loop. When it stops at end of file, it treats the last line as still being written and breaks. It skips any line longer than kLongestLogLine, strips a trailing '\r', and feeds ParseLogLine results into the summary. The length check runs only after getline has already stored the whole line, so the cap bounds what is kept but not what is read. A file with no newline in it is held in memory in full.

I'll move the line splitting into a small template, ForEachLine. It reads the file in 64 KiB chunks and builds up the current line piece by piece. As soon as the line plus the next piece would go over kLongestLogLine, it drops what it has and ignores the rest until the next '\n'. Memory then stays at one chunk plus at most one capped line. I prefer this to istream::getline with a count, because that sets failbit on long lines and needs awkward recovery to skip to the next newline. A line may straddle chunk boundaries, and the appending handles that without extra work. Data left after the last '\n' is never handed on, which keeps the rule that an unfinished line is left out. The '\r' stripping and the parse stay in ReadLog's callback, and `continue` becomes `return`.

The bound must match the old behaviour. The old code skipped a line when its size, including any '\r', was above kLongestLogLine. The new check also rejects only sums strictly above it, so a line of exactly that length is still kept. Tests should cover: a line right at the limit and one byte over; an overlong line followed by a valid line, which must still count; a line split across the 64 KiB boundary; CRLF lines; a final line with no newline; an empty file; and a large file with no newlines at all.